The StepFooters test checks that each screen-scale setting actually reaches the toolkit by comparing the reported pixel ratio with the setting's scale. On a desktop whose language writes decimals with a comma, the expected value probably comes out wrong for fractional scales such as "1.25" or "1.5". The check then fails even though the scaling works. The comparison should hold whatever the desktop language, so the test gives the same verdict on every machine it runs on.

Each entry in kSettings carries the scale as a string, because that string becomes QT_SCALE_FACTOR. The test then recovers the expected ratio with std::atof on that same string and checks it with ASSERT_NEAR against pf::test::ScreenPixelRatio() within 0.01. std::atof follows the current C locale. If the process's locale uses a comma as the decimal separator, parsing probably stops at the dot and "1.25" or "1.5" yields 1. The whole-number settings "1" and "2" parse the same either way, so only the fractional ones are hit, and only on some desktops. That is the kind of failure that looks like a scaling bug when it is really a parsing one.

I could parse in a locale-neutral way instead, for example with a stream imbued with the classic locale, or with std::from_chars. Either way the test would still depend on parsing, and readers would still have to trust the parse. Simpler is to state the number beside the string in each Setting as a double ratio and compare against that. The string stays because the environment variable needs text.

The cost is that the two fields must agree. A wrong pair would make the test assert the wrong thing, so I will write them side by side, one setting per line, so a mismatch is easy to spot. With ratio available, nothing in this test should need std::atof any more, though the includes still need a look. A sound check is that the settings at 1.25 and 1.5 pass when the test runs under a comma-decimal language, and that every setting other than those at 1 still fails if the toolkit ignores the factor.